Loading header sections saved by older stream versions loses information, or at least nothing checks that it survives. A section's AutoSize setting and its hint need to come back correctly for each supported old version: the version -9 layout carries an AutoSize flag and a hint, and version -8 carries a hint but no AutoSize. The version -8 layout also needs to load at all. Users opening old files expect their headers to come back as they were saved. The existing cases should keep their described widths and visibility.

The older-versions test feeds hand-built byte streams for versions -11, -10, -9, -6, -5 and -4, plus an unknown version -7, into a TGtHeaderSections. It then compares only the Describe summary, which covers a value, the width and a hidden mark. Nothing asserts AutoSize or Hint after loading. The -9 case writes a zero-length hint, so any hint reading for that layout goes unexercised, and there is no -8 case at all. The loader could be dropping these fields, or reading -8 wrongly, and the test would still pass.

I want each case to state what AutoSize and Hint should be after loading. For -11 that is the 8-bit hint "x". -10, -6, -5 and -4 have an empty hint. For -9 I set the byte at record offset 63 to 1 and append the hint "y", and I expect AutoSize to be true. The -8 case matters most. It uses the same 64-byte record and also sets offset 63, but I expect AutoSize to stay false and only the hint "z" to come through. This pins down that -8 has no AutoSize field, so a flag byte in that position must not be read as one. It also fixes the -8 width (65) and its visible state. The loader probably needs to branch between -9 and -8 here, and I still need to check how it handles the trailing hint count for each.

Putting the expected values into the existing case table keeps one loop over all versions instead of separate tests. I add two fields to Case with defaults. The unknown version leaves no sections, as its empty description suggests, so the loop skips the new checks when Count() is zero rather than dereferencing ItemByPosition(0).

Related work elsewhere in the tree code goes in alongside this. That covers wide text for custom sort keys, SetCheckBoxState no longer raising a change event, and Assign refusing a descendant as its source. Those have their own tests. Here the header test only has to pin AutoSize and Hint for each version while keeping the Describe expectations and the damaged-stream checks as they are.